Each side window (About, Add Record, Car) disables and re-enables the main window through its own copy of the same activation and close handling, and each reaches for the global main-window pointer. The convention should live in one place, so a new side window gets it right automatically.

Right now TFmAbout, TFmAddRecord and TFrmCar each override FormActivate to call Form1->setEnabled(false) and override closeEvent to enable Form1 again. TFrmCar routes its close through FormClose, and TFmAbout and TFmAddRecord check Form1 for null there. SecondaryWindow itself also reads Form1 for the transient parent and for centring. I'm moving all of this into SecondaryWindow: it takes an owner, keeps it in a QPointer so a destroyed owner reads as null, disables it on activation and enables it in its own closeEvent, then calls a windowClosed hook under guarded.

Because the constructors now take the owner, WindowSet has to pass Form1 in. I'm making create variadic and forwarding the arguments into new Window(args...). I'm casting Form1 to QWidget* so the parameter is a plain widget pointer, and it may be null if the main window failed to build. TForm2 is still created without arguments. A test should check that closing each side window by its button and by the close box leaves the main window enabled. It should also check that construction still works when Form1 is null.